A TPictorIO abort flag can be raised from another thread while a background codec is reading it, for example by WaitThreads(true) or by a failing worker. Today only some places touch the flag atomically, and the rest use plain reads and writes, so there is a data race. Every read and write of the flag should be atomic. The expected result is that a background save stops at its next row when aborted and leaves the old file in place.

At present this file raises the flag with an ad hoc std::atomic_ref<bool>(...).store(true), once in TPxIOThread::Execute's catch block and once in WaitThreads when Abort is set. That store uses the default sequential ordering. TPxCodecProgress does the same for its relaxed load and store. The loaders, the savers and the JPEG callbacks, however, still assign and test AbortFlag as a plain bool. One racy access is enough to break the guarantee, so patching a few sites does not fix anything. I am putting a pair of inline helpers, one to read the flag and one to set it, next to the core types, which already hold shared definitions. Every site goes through them with relaxed ordering. Since the helpers are now the single point of access, this file no longer needs to include <atomic>.

Making the field itself std::atomic<bool> is tempting. It would, though, change the public AbortFlag member that tests and users read directly, and it would change how codecs receive it as bool*. The other sites also need converting, including SaveFileFrame's check after the codec runs and the JPEG error, source and destination callbacks. A test should hold a background BMP save on its first progress callback until WaitThreads(true) raises the flag. It should then check that no later row progress is reported, that the finish event fires once, that the worker count drops to zero, and that the file still has its old contents.